Scanning a server with thousands of files is slow. For every holder of every file, the effective-rights lookup goes through the general trustee calls, even though the Samba-backed client already has each user's assignment on each file indexed from its last read. Rights lookups should be answered straight from that index, so large scans finish quickly.

Today GetDirectoryRights always parses the path and then goes through NWScanObjectTrusteePaths and NWScanDirectoryForTrustees2. In SambaNetWare those calls are answered from the last read, and the server already holds trusteeOfFile, keyed by object ID and upper-cased VOL:PATH. The cost is the round of parsing and scanning for each holder of each file. I plan to add a virtual hook to NetWareClient that returns false by default, so other clients keep the old path. SambaNetWare will override it. The override looks up the user's object ID in a new objectOfUser map, which take() rebuilds from site.objects. It then reads the index directly and gives nullopt when there is no assignment.

The holders of one file are asked about one after another. So I cache the last parsed path, with its server and VOL:PATH, in m_rights, and publish() clears it so it never outlives a read. A parse failure resets the cache and returns false, which leaves the trustee calls to report the error. Tests should check three things: the rights match what the trustee calls return, a user with no assignment gets an empty result, and the cache is dropped after a new read.